On Windows, standard error is still in text mode while standard input and output are binary. When stderr goes to a pipe or a file, each "\n" becomes "\r\n". Messages written there then differ from Linux and from what goes to stdout. All three standard streams should treat line endings the same way, "\n" as on Linux.

Right now PrepararEntradaSalida() calls _setmode with _O_BINARY on stdin and stdout only. stderr keeps the C runtime's default text mode. When std::cerr is a console, the header says it is written through EscribirEnConsola(), so that case is probably unaffected, though I still need to check how the stderr console path is set up. When stderr is redirected to a pipe or a file, though, the CRT turns "\n" into "\r\n". The header comment describes binary streams with "\n" endings, and that is only true for two of the three.

The fix is to put stderr in binary mode as well. I'll loop over stdin, stdout and stderr instead of adding a third _setmode line. The include comment for cstdio should list stderr. In the header, both the file comment and the comment on PrepararEntradaSalida() should talk about "the standard streams" rather than input and output. A test should redirect stderr to a file on Windows, trigger an error message, and check that its lines end in "\n" with no "\r".